The row-reversal loop in savePng splits a single-statement for body across two lines with no braces. That layout doesn't match the rest of the file and makes the loop easy to misread or break in a later edit. It should be tidied with no change in behaviour.

In savePng, the code builds a reversed copy of the RGBA rows before handing them to ilTexImage, because DevIL writes the image bottom row first. The loop walks y from 0 to image.height - 1. For each row it copies row bytes (width times 4) from image.rgba[y * row] into copy[(image.height - 1 - y) * row]. The logic is fine. The issue is only layout: the for header sits on one line and its unbraced body on the next. I'll join them into a single line so the loop reads as one statement.

I could add braces instead, but a single-statement loop on one line keeps the function compact. It probably also fits whatever column limit the formatter uses. The expressions stay identical, so the index math, the copy size and the later ilTexImage, ilEnable and ilSaveImage calls are unchanged. No other code should need to change. Existing savePng tests, if there are any, should keep passing. A useful check is that saving a small image with distinct rows still gives the same vertically flipped file.